When a user deletes records on the PC and the meter still holds them, the next synchronisation stores them again, so the deletion does not last. Records deleted on a PC should stay deleted. Synchronisation should skip any incoming record that matches a remembered deletion for the same meter index, date and time, and still store the rest. The skipped records should be counted and reported: in the audit entry for each batch of stored records, in the synchronisation's audit entry, and through the writer's counts. Otherwise the numbers received and stored no longer add up.

Today RecordWriter stores each incoming row unless its vindex, date and time are already in table value. It has two insert paths. storeDirect binds through SQLite's own API, and store binds through QSqlQuery. Both first check for a duplicate, call countStored(false) when they find one, and move on. Nothing looks at what a user has deleted. A record removed on the PC is no longer in value, so it passes the duplicate check and goes straight back in while the meter still holds it. Deletions are now remembered in a deleted_record table, and the writer has to consult it.

I'll add a private skipsDeleted(row) and call it in both paths, right after the duplicate check and before any binding. That keeps the two paths behaving the same. It also means a row that is already stored still counts as a duplicate and not as a skip. Querying deleted_record once per row would be slow on large uploads. The rows come in per meter, so I'll keep a DeletedRecords::Filter member that reads the deletions for a vindex the first time that vindex appears (knows/read) and then answers contains(vindex, date, time) from memory. reset() has to call forget() on it. Otherwise a deletion made between two synchronisations in the same session would be missed, or the filter would be used against another database.

A skipped row is still a received row, so the helper increments received as well as the new skippedDeleted counter, in both pending and total. That way received = stored + duplicates + skipped holds. The Counts struct gains skippedDeleted. countCommitted carries it into committed, so the synchronisation entry only reports skips whose transaction committed. auditPending and auditSynchronisation both put skippedDeleted in their JSON details. The header gains committedSkipped() and a skippedAsDeleted() that, like inserted(), runs on the aside writer when storing aside is active, and otherwise reads total.

Edge cases: a deletion recorded for a different vindex with the same date and time must not cause a skip, because the filter is keyed by vindex. The aside path builds its own RecordWriter, so it needs the same filter and has to read deleted_record from the database it stores into. That probably already works because the aside writer runs this same code, but I should confirm it sees the deletions. On a server every PC shares these tables, so a deletion made on one PC holds for all of them.

The tests should cover all three paths: SQLite's API, Qt's binding and storing aside. Each uploads four rows, where two match deletions and a third deletion belongs to another vindex. The checks are that exactly the two other rows are stored, in order, that inserted() and skippedAsDeleted() are both 2, and that the synchronisation audit shows received 4, stored 2, duplicates 0 and skippedDeleted 2. An end-to-end test should also delete rows on the record page, synchronise again, and confirm they stay gone.